When a channel has Rijndael encryption turned on and the server answers with a plain, unencrypted RemObjects message, the client reports that the server answered "without a RemObjects message". That is misleading, because a valid message did arrive. It only was not encrypted. The error should say plainly that the server sent an unencrypted message while the channel expects encryption, so a mismatched server configuration is easy to spot.

Today Open returns the body untouched when the encryption method is tetNone. Otherwise, if the body is not an envelope, it calls NoMessage, and that produces the generic "answered HTTP … without a RemObjects message" text along with a look at the body. The bare-message case lands in that same path, so the report hides the likely cause, which is a server that does not encrypt. I could try to recognise a bare message by its magic bytes inside Open. But the message object already knows how to do that through IsMessage, and Load uses it right after Open. So I will pass the IROMessage into Open, which means changing both its declaration and the call in Load. Before the envelope test, when encryption is on and AMessage.IsMessage accepts the raw body, I will throw EROEncryptionError. That error names the server, the HTTP status, and Rijndael.

The check has to come before IsEnvelope, because the whole point is to tell the two bodies apart, and it only runs when encryption is on. Whether IsMessage and IsEnvelope could both accept the same bytes probably needs a look. The existing BareMessageUnderRijndael test case should now expect the new text for a 200 response that carries cResponseTrue.